The battle interface leaves players guessing. In the duel, nothing says which gauge and spin panel is the player's and which is the enemy's, and the boss stage does not say the panel is the player's either. New players get no reminder of the keys. In the swarm stage, enemies the camera does not show are simply lost. I want small tags that mark each side's panel and slide in with the labels. I want a scrolling key reminder shown for the first eight seconds, and again whenever no battle key has been held for ten seconds. I want an arrow on the screen edge pointing at each live enemy that is out of view.

Today the sprite render tasks draw the gauges, the gauge labels and the spin labels. The labels slide into place by an offset `s` over the opening frames. CSpriteRender runs the duel with both panels. CSpriteRender2 runs the single-opponent stages (the boss, the swarm) with only the player's panel. The tests read back drawn regions through `Sprites(Base::...)`. That gives me a cheap way to check new pieces without looking at pixels.

For the tags, I want them to move with the labels they belong to. Drawing them at fixed spots would pop them in while the labels are still sliding. The player's gauge tag sits above its label at x 8 and slides in from the left as `8 - s`. The enemy's sits at 571 and slides in from the right as `571 + s`, both at y 116. The spin-label tags sit at y 360 and rise by `s`, each on the side towards the middle of the screen, so the player's stays left of the enemy's. I split the drawing into a player part and an enemy part in the shared base. The duel calls both, and CSpriteRender2 calls only the player part, because the boss has no panel of its own. The test should pin the offset after one frame against the same `s` the labels use, probably 78. It should also check that the boss stage draws two player tags and no enemy tag.

The reminder needs a notion of "idle". I count frames since the battle began and frames since any battle key was down. The battle keys are Z and the four arrows, read from the CInput task, which I look up by name at set-up. If there is no input task, nothing counts as pressed. The reminder shows while the battle frame count is within the opening window, or once the idle count reaches the idle threshold. A key press resets the idle count to zero, so the reminder vanishes on the very frame a key is held. After release it takes exactly the threshold's worth of frames to come back, and the test walks one frame short and then one more to pin that boundary. The picture scrolls left in a loop, drawn in two pieces where it wraps. If its texture fails to load, the reminder draws nothing and the battle must stay the same.

For the off-screen arrows, I want the geometry as a free function taking the point, view and projection and returning an optional position and angle. Burying it in the draw loop would mean testing it through a device mock. The screen is 640 by 480 with a 20-pixel margin. A point in view, even near the edge, gets no arrow. A point outside is clamped to the margin rectangle along the ray from the centre. A point behind the camera has to be mirrored, or its projection flips to the wrong side. That is the case I most want covered: a point behind and to the right must land on the right edge. Angles follow screen coordinates with y down, so "above" comes out as minus a quarter turn. I also want a corner case where only the angle is checked.

The swarm stage then uses the function for each enemy that is still alive. A dying enemy, one at its hit limit, needs no chasing. A stage-level test can count arrow quads by their texture coordinates in the interface picture: none when the enemies stand in view, one per enemy behind the camera, one fewer once an enemy is dying.

One more knock-on: keys held at the end of a battle for steering or charging must not leak into the result screen. The result should ignore a held key until it has been released once.